Window tests run on Qt's default offscreen screen, which is narrower than 1024 pixels. The program warns about screens that narrow, so the tests hit a warning no real desk setup would show. The tests should run on a normal-sized screen instead.

Today the test main only sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds the QApplication. The default offscreen screen is under 1024 pixels wide, and the program warns about screens narrower than 1024. So any window test that reaches that check gets the warning, probably through a dialog that the tests would then have to script around. I'd rather give the offscreen platform a realistic screen. The offscreen plugin reads a JSON config file through "offscreen:configfile=". I write one screen of 1280x1024 at 96 logical DPI into a QTemporaryDir and point the platform at it.

The QTemporaryDir has to live for the whole of main, not just the setup branch, so the file is still there when QApplication starts. I apply the config when the variable is empty and also when it is exactly "offscreen". Any other platform the caller picked is left alone. If the file fails to open, the platform is still set with the config path. A window test should then find no narrow-screen warning.